A PNG with 16 bits per channel can pass the memory budget check and still use far more memory than the budget allows. The reason is that Qt decodes such a picture at up to 8 bytes a pixel before narrowing it into the canvas. The check needs to count that extra memory, so these pictures are refused with a reason before anything is allocated. Ordinary PNGs, GIFs and JPEGs should be judged as they are today.

Right now pngStructure walks the chunks and reads only width and height out of IHDR, taking 8 bytes past the chunk header. It leaves decoderBytes at zero for every PNG, so the budget check counts only canvasBytes, at 4 bytes a pixel. Qt, though, decodes a 16-bit-per-channel PNG at up to 8 bytes a pixel and then narrows it in place. The real peak is about twice the canvas, and the budget never sees the second half.

The bit depth is the byte right after height in IHDR. So I'll read 10 bytes instead of 8, grow the head buffer from 16 to 18 bytes, and require length >= 10 before reading. When the depth is 16, decoderBytes becomes width × height × 4, which is the extra half on top of the canvas. I'll make it zero if the size is invalid, since side() gives -1 for oversized values, and the budget check already refuses an unknown or too-large size on its own. Another option is to refuse 16-bit PNGs outright, but that would turn away good files that fit. Counting the memory keeps the existing `canvasBytes + decoderBytes` comparison unchanged.

The decoderBytes comment in the header should now mention 16-bit PNGs next to the JPEG coefficients. The file's top comment also needs a fix: GIF is now our own decoder, so only Qt's JPEG reader shows a truncated file as a picture. Tests should check two things. A 16-bit PNG whose canvas fits but whose doubled size does not must be refused before allocation. An 8-bit PNG of the same size must still decode.